Demo hospital databases hold the hospital's set-up but no patient charts with laboratory, X-ray and other billable items, so anyone trying the app sees empty charts. Demo databases should come with realistic charts priced like a Philippine general hospital, and existing demo databases should be rebuilt to include them.

Today `create` opens the building connection, starts a `db::Transaction`, calls `generateDemoHospital(*connection, scale)` and commits. Nothing writes chart data. A version constant, `DemoGeneratorVersion`, currently 3, exists so that demo databases made by an older generator get rebuilt. Its comment asks for it to be raised whenever the generator changes what it writes.

I am putting the chart generation in its own demo module, with catalogues of lab, X-ray and other items and base prices in pesos. I am not folding it into `generateDemoHospital`, which stays focused on the hospital's structure. I call it right after the hospital generator, inside the same transaction, so a failure rolls everything back and charts can refer to the hospital rows that were just written. It takes the same `scale`. Because the output changes, I bump the version to 4 so old demo databases are rebuilt. A test should create a demo database and check that it contains charts and reports the new generator version.